The archive actions on the database page (updating from the server, rebuilding, importing a CSV file) run on the window's own thread today. Each one pumps the event loop through its own throttled run control so the window stays responsive. Every kind of long action also handles being busy in its own way. I want the archive update, rebuild and import to run away from the GUI thread, under the same single long-action mechanism the analyses use. That mechanism should allow only one long action at a time, take the same stop handling and status-bar reporting, and let the window close while a run is still going. The tests must keep passing against that behaviour.

At present DatenbankActions takes a factory that builds a fresh ThrottledRunControl for each run. The control's window callbacks forward status text (panel 0 in the test fixture) and pump events. In the main window that pumping is QApplication::processEvents; in the test fixture the pump callback is an empty lambda. The work happens synchronously inside updateArchive, rebuildArchive and importCsv, so a test can check results the moment the call returns. AnalysisActions has its own Busy class that owns a ThrottledRunControl, sets running_ and fires onBusyChanged. The window therefore has two separate paths that each decide "busy", and neither one moves the work off the GUI thread.

The shared owner is a LongActionRunner. It is built once in TForm1 from the prompt and a status sink, it reports busy state and the stop buttons through its onBusyChanged, and it is handed by reference to DatenbankActions and AnalysisActions. I'm not giving each action class its own worker. A single runner is what enforces one long action at a time across pages: AnalysisActions already checks runner_.busy() before it starts a search, and the window's setLongActionRunning now hears from the runner, not from archiveActions_. DatenbankActions keeps its own onBusyChanged, but all it still drives there is the visibility of SpeedButton8.

For this test file that means the fixture builds a runner whose status callback still collects panel-0 text into status0. The runner is declared before actions so it is constructed first and destroyed after it. It is passed where the factory lambda used to go. The fixture gets a finish() helper that asserts test::waitForLongAction(runner). The update, rebuild and import now end on the worker, so every call needs a wait before the test looks at the prompt texts, the archive bytes or the selected dates. That includes the cancelled import and the rebuild the user declines. Those probably end without real work, but waiting on them costs nothing and keeps the next call from finding the runner still busy. The network-fault test gets the same treatment: its busy sequence must still read true then false once the wait returns.

Some edge cases need care. stopUpdate is called from inside onDrawFetched after the second draw. If that callback now arrives on the GUI thread through the runner, the stop has to reach the worker in time, and the test must still see exactly 2 fetched, 0 edits and 6 records. The failing update after the server is reset must still show exactly one error starting with "Keine Antwort" and leave busy() false. Questions and file dialogs asked during a run must still be answered from the fixture's prompt queues in order. That probably means the runner routes prompts back to the GUI thread, which I still need to confirm in the runner itself.

In the window, closing during a run must not tear things down under the worker. closeEvent asks the runner to shut down; if the run cannot be stopped right away, it ignores the close and, unless it is already waiting, connects to finished as a single-shot queued connection. The destructor resets runner_ before the archive actions go, because a worker that is still running uses them.

The tests should pin down several things: import reports like "1 Ziehungen hinzugefügt…" appear only after the wait, a bad file leaves dovovuduv.dat byte-identical, the English message after an import with a differing draw is unchanged, the stopped update counts stay the same, the failure message stays the same, and busy toggles exactly once each way.